The OpenDocument reader takes its part-size caps from the OOXML reader's OoxmlLimits, so the ODF code depends on the Word reader. Deciding which reader a zip goes to is being moved out of the OOXML reader, so this dependency has to go. The ODF reader should keep the same caps for content.xml.

Today readOpenDocumentPackage opens content.xml with OoxmlLimits::kMaxMainPart. That is the only reason it includes the OOXML reader's header. Meanwhile that header is shrinking. readZipDocument(ByteSource) becomes readOoxmlPackage(ZipPackage), which takes a package that is already open, and the limits struct leaves that header with it. The caps for inflated bytes belong to packages in general and not to Word documents, so I am moving them into a container-level PackageLimits header. Both the ODF reader and the OOXML reader will include it.

Another option is to keep the limits in the OOXML header and leave the include in place. That still ties ODF to Word, and it would give the header a reason to stay broad. I want it to stay narrow. In this file the change is an include swap plus one renamed constant. PackageLimits::kMaxMainPart needs a look to confirm it has the same 1 << 30 value, so that limits on content.xml do not change. The OOXML reader's uses of kMaxSmallPart and kMaxAltChunkPart follow the same rename. A test should check that an oversized content.xml is still refused.